The workbook reports its notifications (data, layout, active sheet, history, progress, circular reference) through six separate public callback members. Every listener has to set and clear each one by hand. Notifications should go to one listener that can be attached or detached in one step. The tests should keep checking that the same events fire.

Today Workbook exposes OnDataChanged, OnLayoutChanged, OnActiveSheetChanged, OnHistoryChanged, OnProgress and OnCircularReference as std::function members. MainWindow assigns all six in BindWorkbook and nulls each one in its destructor, so forgetting one leaves a dangling lambda. The tests assign single lambdas that bump local or fixture counters. I am replacing this with a WorkbookObserver interface and a SetObserver call. MainWindow gets a nested WorkbookEvents class that forwards to the window, and teardown becomes SetObserver(nullptr). The interface lives in its own header, so workbook.h only needs a forward declaration and can drop <functional>.

The tests change with it. Instead of per-test lambdas, each test resets a shared counting observer. In this style test I reset `seen` right before the update, so the earlier SetAlignHorz edit doesn't count. Then I check `seen.layout_changes` is 0 after the edit is undone within one BeginUpdate/EndUpdate, and that the handle is unchanged.